The value-list header publishes its internal row table: the per-list section reading kinds, the row struct, and an accessor over every row. This exposes implementation detail and makes the header's comments point readers at that table instead of saying what Load and Save do. Keep the table private to the implementation, and have the header describe plainly how each section is read and in what order sections are written. Writing a section should also split each line into key and value the way the rest of the roster code does, not by its own rule.

The header now declares TSectionReading, TValueListRow and ValueListRows(), and pulls in span only for that accessor. The .cpp defines the Rows array over those types and returns it from ValueListRows(). The Load and Save comments say "see TValueListRow" and "in the order of the rows", so anyone reading the interface has to learn the table's layout. Nothing outside Load, Save and the edited-list helpers should need the rows. Before I remove the accessor, I still need to search for remaining callers. If any exist, they should use Load, Save, AppendEdited or AssignEdited instead.

I plan to move the enum and the struct, with their comments, into the anonymous namespace ahead of Rows and delete the accessor. Then the header can drop span. I'll rewrite the Load comment to state the rules directly: Menu takes each line's key, Species takes each key whose species' .int file is cached, and the others take each whole line. The Save comment will say sections follow the order in which the lists are declared. That wording only holds if Rows lists them in declaration order, so I need to check it. In WriteListSection, the hand-written find('=') split copies what LineName and LineValue in LineParts probably already do. I'll call those helpers and fall back to the whole line for both name and value when there is no "=".

The edge cases depend on whether LineName and LineValue match the old split exactly. The old code split at the first "=", kept the text on each side untrimmed, and wrote a bare line as key=key. I need to confirm the helpers split at the first "=" and do not trim. A test should round-trip Save then Load, covering a bare line, a line with two "=", and one with a leading "=". It should also check that section order is unchanged and that an empty list leaves no section.